The UTF-8 helpers need firmer guarantees on malformed input. Validation has to reject stray continuation bytes, lead bytes that would start five-byte sequences, and 0xFF. Repair has to replace each bad byte on its own without swallowing the valid text after it. Trimming must never strip or eat into bytes that are not white space, even broken ones. Callers depend on these rules for arbitrary input.

The existing test covers only a few cases: valid strings accepted by is_valid_utf8, one surrogate rejected by is_valid_utf8, and one lone 0xFF repaired by to_valid_utf8. I want the helpers pinned on the edge cases a byte-walking decoder most often gets wrong. A lone 0x80, 0xF8 used as a lead byte, and 0xFF must all fail validation. For repair, the rule I want is one U+FFFD per bad byte. A truncated lead like 0xE2 followed by "(" should produce one replacement, and "(z" must survive. An encoded surrogate gives three replacements, not one. Valid two- and four-byte sequences pass through unchanged. If the code in to_valid_utf8 or trim_whitespace currently skips a guessed sequence length on a bad lead byte, it needs a fix, and I still need to check that.

For trim_whitespace, the risk is that trimming from the right steps back into what it takes to be a multibyte character and cuts through or past continuation bytes. The tests should pin a lone 0x80, 0x80 wrapped in spaces, a run of continuation bytes after "x", and a long run before a trailing space. Only the ASCII spaces may go.